The child-input tests build their own mouse-move event inline. This duplicates the shared fixture helper, which can only send a move with no modifiers or held buttons. The tests should share one way of sending a pointer move that carries modifiers and buttons, so the two paths cannot drift apart.

Right now ChildInputTest::Move constructs a QMouseEvent of type MouseMove by hand. It maps the point to global coordinates through window->mapToGlobal, passes Qt::NoButton as the triggering button, sets the held buttons and modifiers from its arguments, and sends the event with QApplication::sendEvent. The shared test helper SendMouseMove does almost exactly the same thing, but it hardcodes NoButton and NoModifier. That is why the fixture could not use it. QTest's own move helper cannot be used either, because it carries no modifiers or held buttons, and moves with buttons held are what drags need.

So I am widening SendMouseMove with optional modifiers and buttons, defaulting to none. Existing callers keep their behaviour, and Move becomes a one-line forward to it. The QMouseEvent include is then probably unused in this file, and I am dropping it. Other callers of SendMouseMove still need a quick look to confirm they compile unchanged. The existing drag and modifier tests in this fixture should keep passing, which pins down that held buttons and modifiers still reach the window.